The waiter cash-up offers the wrong waiters when a table runs past midnight. If a bill is opened late on one day but posted and paid after midnight, its waiter is offered on the earlier day, where the documents show nothing for them. The waiter who took the payment is not offered at all unless they also opened a bill that day. The list of waiters for a day should match the days on which the cash-up documents hold their figures, covering both the invoice's waiter and the receipt's waiter. Otherwise staff pick a waiter and get an empty or incomplete report.

Today `WaiterDocuments::waitersOf` builds its list with a single `SELECT DISTINCT Waiter FROM Invoice` filtered on the invoice's own `MyDate` over the chosen day, ordered by the database. That date is when the bill was opened, not when it was posted. The documents, though, take their figures from journal rows, and those carry the posting date. For Bea's table 4, opened at 23:30 on the 14th and posted and paid on the 15th, the current code offers Bea on the 14th, where her report would be empty, and leaves her out on the 15th, where her table actually appears. Cy took the receipt and has no invoice, so he is never offered.

The list should come from the same place the documents come from: journal rows for the day. I will select invoice waiters by joining journal rows with Description 'I' to `Invoice` on `MyNumber`, and receipt waiters by joining rows with Description 'R' to `Receipt`. Both are filtered with `Sql::dateRange` on `j.MyDate`. Settled accounts may already have been moved to `JournalArchive`, so the query has to read both `Journal` and `JournalArchive`, or an archived day would lose its waiters. Filtering `Invoice.MyDate` with a wider window might look simpler, but it would still disagree with the documents, and it would still leave out receipt-only waiters.

I will combine the four selects with UNION ALL and remove duplicates and sort in C++. A SQL DISTINCT or ORDER BY follows the database's collation, so a case-insensitive backend would merge "ann" with "Ann" and could order them differently from another backend. Doing both steps in the client keeps names that differ only in case apart, and gives the same list on every backend. The query can be forward-only because it is read once. A database error still goes through `showDBError`, as it does now.

The change affects an existing test. `failureEndsTheRun` drops `JournalArchive` before the run so that the run fails with a warning mentioning the archive. Now that `waitersOf` reads the archive, dropping it up front would probably make the failure happen while the waiters are being listed, before the dialog the test scripts. The test wants the failure to come after a waiter has been chosen. So the drop has to run from the waiter dialog's handler, after O'Neil is picked, and the warning still has to follow.

A new test should pin down the midnight case on every backend. It adds client 4 and Bea's invoice 520 dated the 14th, posted to the journal on the 15th against receipt 620. It adds receipt 620 at 00:20 on the 15th, taken by Cy, with its 'R' journal row. On the 14th, only what the existing fixture has on that day ("Ann") should be offered, and the dialog is cancelled. On the 15th, the list must be exactly Ann, Bea, Cy and O'Neil, in that order.

Choosing Bea on the 15th should then produce the four documents. The third holds the table's item (30.00, client Table 4, no=520) and a 30.00 total. The second document's first line refers to receipt 620. These checks show that the offered day and the document figures now agree.